The stream sockets and the datagram sockets each translate system errno values into WinSock error numbers, and the two translations disagree. The datagram side knows ENOTSOCK and ENETDOWN but not ECONNRESET. The stream side knows ECONNRESET but not ENOTSOCK or ENETDOWN. Neither maps EPIPE. So the same system error can reach callers as different WinSock numbers depending on the socket kind, and unknown cases fall back to WSAEINVAL. Every socket kind should report the same WinSock number for a given system error, with one consistent set of translations, and that should be covered by tests.

In this file, a file-local FromErrno turns errno into a WinSock code after each failing system call: socket, bind, ioctl with FIONBIO, the multicast setsockopt calls, sendto and recvmsg. It maps EINTR, EBADF, EACCES/EPERM, EFAULT, EMFILE/ENFILE, EAGAIN/EWOULDBLOCK, ENOTSOCK, EMSGSIZE, EADDRINUSE, EADDRNOTAVAIL, ENETDOWN, ENETUNREACH, ENOBUFS/ENOMEM, ECONNREFUSED and EHOSTUNREACH, and returns WSAEINVAL for anything else. The stream code has its own WinSockErrorOf with almost the same cases. It lacks ENOTSOCK and ENETDOWN, has ECONNRESET, and lists only EAGAIN. That is where the disagreement comes from: two copies that drifted apart.

I don't want to patch both tables to match. They would drift apart again. I want one mapping that every socket kind calls. Since WinSockErrorOf already has that name and is used by the stream code, I'll keep the name and turn it into the single shared translation. It should cover the union of both tables and add EPIPE mapping to WSAECONNRESET, because writing to a broken connection is, from the caller's side, a reset. The declaration under platform comes out of the host-services header, and the definition comes out of the host-services source. It belongs next to the WinSock error numbers and WSAErrorName, where all socket code can reach it. The comments that marked where error numbers used to be declared in the datagram and socket headers are empty leftovers and go too. MultiCast currently logs through a net-level WinSockErrorName. It should use platform::WSAErrorName so there is only one naming function as well.

In this file, FromErrno disappears and every call site passes errno to WinSockErrorOf instead. I still need to check that this file's includes bring in the header where the shared function ends up. The paths that never touch errno stay the same. A missing descriptor still fails with WSAENOTSOCK directly. ReceiveDatagram still sets lastError to WSAEMSGSIZE itself when MSG_TRUNC is set while returning the byte count. Fail still stores the code and returns false, and the int-returning calls still return -1 after it.

One edge case is EAGAIN versus EWOULDBLOCK. FromErrno guarded a separate EAGAIN case with #if EAGAIN != EWOULDBLOCK, while the stream table listed only EAGAIN. The shared version needs that guard so it compiles where the two are equal and still handles both where they differ. Another is errno 0 or any unlisted value. It must keep falling back to WSAEINVAL, as both old tables did, so callers never see 0 reported as an error.

Other callers of FromErrno or of the removed declaration need a look, probably only here and in the stream code. The same goes for any other code still including the net-level error-name header. Moving WSAErrorName's declaration out of the socket header means its callers, such as the existing test and MultiCast, must pick it up from wherever it now lives.

The test should pin the agreement directly. EAGAIN gives WSAEWOULDBLOCK. ECONNRESET and EPIPE both give WSAECONNRESET. ENOTSOCK gives WSAENOTSOCK, ENETDOWN gives WSAENETDOWN, EMSGSIZE gives WSAEMSGSIZE, ENOMEM gives WSAENOBUFS, and 0 gives WSAEINVAL. Those include every case where one of the old tables was wrong, plus the fallback. The name test should also gain an entry such as 10071 for WSAEREMOTE, so that naming is checked beyond the handful of common codes.